The test support code only builds on POSIX systems. TempFolder creates its scratch folder with mkdtemp, which Windows lacks, so the test suite cannot compile or run there. Tests need a throwaway folder that can be created the same way on every platform we support.

Right now TempFolder builds a pattern ending in XXXXXX under fs::temp_directory_path(), hands it to ::mkdtemp, throws if that returns nullptr, and otherwise stores the result. mkdtemp comes from the POSIX C library, which is why the file pulls in cstdlib for it, and Windows has no such call. The other test helpers are losing setenv and system for the same reason. I could wrap mkdtemp behind an ifdef with a Windows branch, but std::filesystem already covers everything needed. I will draw a random number from std::random_device through a uniform_int_distribution over unsigned long long, append it to "quelvane-test-", and call fs::create_directory.

That call returns false when the name already exists, so a collision just means trying another number. I will cap this at 100 attempts and then throw the same runtime_error message as before. A real failure, such as a temp directory we cannot write to, makes create_directory throw filesystem_error before the cap is reached. A test should check that two TempFolders get different, existing paths and that the destructor still removes them.